The main window owns everything itself: the inventory, the master list and its hash, the renderer, the colour table and the prompts. Other windows and tests cannot reach this state without going through the window. The goal is to lift that shared application state out so the window only uses it. The tests must build that state, hand it to the window, and look parts up through the host interface.

Right now MainWindow holds inventory_, renderer_, the master lines, MasterHash, the prompts pointer and hidden QLabel folder paths. It exposes LookUpMaster, and MasterDescription only forwards to it. Tests call LookUpMaster directly. I am moving this state into an AppContext that the window takes by reference in its constructor. MasterDescription will read from context_.master, Prompts() will read from the context, and the folders will come from context_.folders. So the test fixture has to own an AppContext and build MainWindow from it. Its QtPrompts parents to the window, so members must be declared in the order context, window, prompts.

Member order matters because context must outlive the window that refers to it, and prompts must come after the window it points at. UsePrompts now belongs to the context and is called before SetForms. The first-show test should still show that 3001 resolves to "Brick 2 x 4" and an unknown part gives an empty string. Now that check goes through MasterDescription, which pins the new lookup path. Other fixtures that build MainWindow probably need the same update.